Laying out a file costs more than it should when most lines are already indented correctly: every line-start token has its text copied and a fresh indentation string built and compared, even when nothing changes. The output must stay byte-for-byte the same while these common unchanged cases cost less.

Right now `indentnormal` copies the line-start token's text into a `std::string`. It then builds `indentstring(column)`, splices it into a second full string and only afterwards compares that string with the original. In the usual case, where the line is already right, that is four strings built per line for nothing. I want a cheap check first, `isindentation(blanks, width)`. Under -ut or -uts the TAB layout is not trivial, so there I still compare against `indentstring`. Otherwise the blanks are the indentation only if their length equals the width clamped to `0..maximumindentation` and they contain no TAB. I think that clamp matches what `indentstring` produces, but I still need to check that. Once that check is done, `text` can become a `string_view`, as long as the token's text stays put while it is laid out, even after `settext`.

In `columnafter` and `blanksafterlinebreak`, I replace `find_last_of`/`find_first_not_of` with plain backward and forward scans. They mean the same thing: the last line starts after its last CR or LF, and a text ending in a break gives an empty last line. Tests should pin down several cases: already-indented lines stay unchanged, blanks containing a TAB still get re-indented without -ut, -ut/-uts output is unchanged, and very large widths are handled.